The window benchmark programs each repeat their own startup in main(). That code sets up the offscreen Qt platform, creates the application, points resources at the bench folder and honours the thread-count variable. The copies have already drifted: one uses a throwaway home directory, another honours a scale factor. I want one shared startup that every window benchmark uses, so they behave alike and stay that way.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds the QApplication and overrides ResourceFolder with FOTINO_BENCH_RESOURCES. It applies FOTINO_BENCH_THREADS through AreaResampler::setDrawingThreads, then runs Google Benchmark. The other drag benchmark does nearly the same but skips the temporary home and instead maps FOTINO_BENCH_SCALE onto QT_SCALE_FACTOR. I move all of this into one WindowBench::run(argc, argv) helper in a WindowBench header and have each main() just return its result.

The shared helper probably has to do the union of both setups. The scale variable only makes sense if it is set before QApplication exists. The temporary home has to outlive the whole run so benchmarks never touch the real user configuration. Neither benchmark file may need its QTemporaryDir, QApplication or cstdlib includes once this is done, but that still needs a look. The build will need the new helper source added to both bench targets. To check, each bench should run with and without both environment variables set, and its numbers should stay where they were.